The group-routines header of the pendencias checks also exports the Quadro 10/11 total (TotalEntradaSaida), so other parts of the program, such as csjov, depend on the group routines just to get that sum. The declaration-reading pieces should live in one shared declaration area, and the group header should declare only the group routines.

Today the header declares TotalEntradaSaida and forward-declares LadoPendencias for it. The function wraps an anonymous Total in the entries/exits file. Total walks the side's lines and keeps only origins "0", "1" and "2". It skips the origin's total line, which is totalEstado for 0 and 1 and totalExterior for 2, and only when the line number parses as an integer. For the rest it sums val_base_calculo, val_outras and val_isentas_ntribut. Origin "9" and any other origin are dropped. Keeping this sum in the group header ties every caller to the pendencias routines. I would rather move the sum next to the line-reading code under declaration/ as TotalLinhas, which probably belongs in LinhasOperacoes, than keep a re-export here.

The header then only needs the includes switched to the declaration/ paths. The entries/exits file calls the shared TotalLinhas inside Totais. csjov includes LinhasOperacoes and TextoGrupo instead of GruposPendencias, and the other group files move to the new include paths too. A test should check that the moved sum gives the same value as before. It must still leave out each origin's total line and origin "9", and LimiteTotalLinhas should still be raised when that total is over the limit.